The catalogue lookups (find an airport by name, find a facility by record offset, invalidate the lookup tables) require the whole run state, even though they only ever touch the catalogue and its lookup tables. Code that holds only a catalogue, such as record copying and relinking, or a test building a small catalogue, cannot call them. The lookups should take just the catalogue.

Today find_airport_by_name, find_facility_by_offset and invalidate_lookups take a RunState&. Inside, the helpers read only rs.catalogue, rs.catalogue_count and rs.lookups. This ties the lookup header to run_state.h, and it forces every caller to carry the full run state. Those callers include relinked_facility in the new record-copy code and, probably, the scan. I will change the parameter to Catalogue& and include scan/catalogue.h in place of run_state.h. This assumes Catalogue owns its count and its lookups and can be indexed directly. A thin overload that unwraps the RunState would keep the old dependency alive for no real gain, so I will not add one.

The internal helpers change the same way: build_name_table, build_offset_table, ensure_lookups and first_facility_at. The behaviour stays as it is. The count is still capped at kCatalogueCapacity, the leading run is still computed from entry 0's kind, and the first entry with a given offset still wins. Every call site needs a look, since most will now pass rs.catalogue. Tests should build a Catalogue directly and check the same lookups they check now. In particular, find_facility_by_offset should respect only_selected, and the tables should be rebuilt after invalidate_lookups when entries are added.